Screen reader support in the chakra test works by handing the reader fresh accessible objects whenever it must say something again: a new question, a new reading, an emptied referral field. Tools that keep hold of the objects they have met, such as voice control or test automation, then lose them. Each control's object should live as long as the control, keep the same id and report the control's changes. Readers must still announce every new question and reading, and the focus should land only where the user moves it. The screen stack should not be announced as a layered pane with an item count, and the exit screen should take the keyboard when the main window closes.

Today readers are made to speak by swapping objects. When a question changes while the focus is inside the question screen, `selectAnswer` calls `ScreenReader::renew` on the answer widgets, and `setQuestionText` calls `ScreenReader::presentFocus`. The tests pin this down: `questionBeforeAnswer` and `readingFromItsTop` check that the focus event's id differs from the one the reader already followed, and `referralFieldsSayTheirNames` looks for a focus on an object other than the one whose text changed. The reading view also installs an update handler of its own. It re-tells Qt's text events in spoken-text terms and passes them on to any earlier handler, or to the bridge. It works for a reader, but it breaks any client that caches an interface or an id.

My plan is to keep every object and get the announcement by moving the real focus. For the question screen, I give `cmdNext` the focus when its access key presses it, as a click would. The selected answer then takes the focus back from Next, and the reader says the question with that answer. The updated `questionBeforeAnswer` checks that the last focus is on the answer's own object and that Next had the focus just before it. For the Alt+N case, where the focus started on the answer, it also checks that the id equals the one followed. For the reading, the view's own object takes the focus first and the text update comes after it. The test finds the first Focus and the first TextUpdated on `w.RTB` in `s_events` and checks they come in that order and that both occur. The companion reading test now expects one TextUpdated per reading, with the caret at 0.

The referral fields are similar: the focus has to be told before the grey text goes, or the reader takes the change for the focus and says nothing. I drive this with a real Tab or Backtab from the neighbouring control, not `setFocus`, so the test follows the user's path. It checks that the field's first Focus event comes before its first TextRemoved or TextUpdated, that it carries the id held beforehand, and that `idOf(edit)` has not changed.

`heldObjectsLive` then states the main promise directly. It holds interfaces and ids, makes the news happen, and checks that `QAccessible::accessibleInterface(id)` still returns the same valid object with current state and text. The three cases are a question changed by Alt+N, a referral field emptied as `setFocus` gives it the focus with a mouse focus reason, and a reading replaced after Back To Main and a second test. The last case also checks the new reading's text and that the cursor is at 0.

A screen that hides while it holds the focus lets Qt move the focus to the next control in the tab order, the banner, and a reader announces that for a moment. `focusOnlyWhereTheUserGoes` records every `focusChanged` target after Alt+G, Alt+N on the last question, and Alt+M on the reading. It compares them with the exact expected list, then waits 50 ms and compares again to catch late moves. Whatever brings a screen to the front must hand over the focus before the old screen hides.

The stack gets a factory that reports it as a plain Client, and the test checks that role. Finally, `exitScreenTakesTheKeyboard` closes the main window, finds the visible exit screen among the top-level widgets, and checks that it becomes the active window with the focus on `cmdClose`. A scope guard deletes the exit screen so it does not leak into later tests.